The operator benchmark compares the engine with SQLite's in-memory database on GROUP BY, keyed joins, ORDER BY and result-table filling. It has nothing that measures joins across many tables. We want a case that runs comma joins of 3 up to 30 small tables through SQL on both engines. The tables should be linked in a chain, but the FROM list and the WHERE links should be written in a scrambled order, so that the engine's planner has to choose the join order. This matters because the cost of planning wide joins is currently unmeasured, and regressions in it would go unnoticed.

Today every engine case in the benchmark builds its operator tree in code, the way the SQL layer would, and times opening and stepping it against SQLite running the same SQL. That design cannot measure join ordering. Whoever builds the tree fixes the order, and the planner never runs. To exercise it, this case has to go through the SQL path. So I'll run a TORQQuery against the in-memory database, give it the SQL text, and count rows from First to Eof. That brings in the ORQQuery header, plus numeric and random for the query generator.

The data should keep the row count the same at every width, so the timing reflects planning and join work rather than output size. I'll create thirty tables, J1 to J30, each with ten rows: ID runs 1..10 and P = 11 - ID. The link JI.P = J(I+1).ID matches exactly one row per ID. A chain of any length therefore returns ten rows, and I can report against WideRows just as the other cases report their row counts.

To stop the written order from handing the planner the answer, I'll shuffle both the FROM list and the list of links. The shuffle uses an mt19937 seeded with N. Both engines then see the same text for a given width, and the text is the same on every run, which keeps the comparison fair and repeatable. The selected columns are J1.ID and JN.ID, the ends of the chain, so every table takes part. The widths are 3 through 8 plus 30. The small range shows how cost grows. The 30 case is the extreme: an exhaustive search over join orders would blow up there, so it shows whether the planner falls back to something cheaper.

Setup has two sides. SQLite's constructor gets the thirty CREATE TABLE statements and their INSERTs next to the existing tables. On the engine side I'll fill the tables lazily, behind a function-local static in EngineWideJoin. The other cases don't pay for it, and it runs once per process, because the in-memory database lives for the whole run. Each table is created through TORQTable with two integer field definitions, then appended and posted row by row.

Running real SQL with this many tables probably exposes naming trouble in the result path, because joins across many tables produce result columns and aliases that must be kept unique. The field-name uniquing now appends suffixes, and the projection aliasing appends "_n". Either of those can push a name past MaxNameLength, and then the name is truncated on storage and collides with another. So those places need to fit the name to the limit first and cut the candidate to make room for the suffix. FindField probably also needs to un-hide a column that a higher operator refers to through a join child. I'll check those against the 30-table case.

As for checks: every width must return exactly ten rows on both engines. The SQL for a given N must be identical between runs. A name at the maximum length that collides must still come out unique after fitting. I'll also confirm that the 30-table query opens at all rather than failing while the result columns are set up.